In LAS 1.3 files, `velmora-las info` does not list the waveform data packet record among the extended VLRs. That record starts where the header says the waveform packets begin, and it counts as an extended record of its own. Both the text and JSON output should show it, and the total record count should include it, so users see the file's full record layout.

For LAS 1.3, info apparently lists the ordinary VLRs and any EVLRs, but it skips the record at the header's start-of-waveform-data offset. In 1.3 that offset is where the waveform data packet record sits, with user "LAS_Spec", record 65535 and its own extended header. The laspy_simple1_3.las sample has a "Waveform Data" VLR (LASF_Spec, record 100) and such a packet record. The packet record should come out as an EVLR line right after that VLR and before the "coordinate system" line. Its length is 100 and its description is "WF Data". In JSON it should be the last entry in "vlrs", marked "extended": true, and "vlr_total" should come to 6. The cleanest way is probably to read that offset as one more extended record header, rather than special-casing it in the output. Then the text and JSON listings and the total all pick it up through the same path. I still need to check how to handle an offset of zero, an offset past the end of the file, and an offset that coincides with the EVLR start, so nothing is listed twice. The test pins the exact text lines, the final JSON entry and the total.